When several commits pile up, an interpreter's answer can contain a prompt in the middle, with an error marker right after it on the same line. For example, Poly ML can print "> # Compilation interrupted", and SML/NJ can print "- stdIn:2.1 Error: e". Today such answers are not flagged as errors, so the editor reports a failed commit as a success. Markers that follow prompts should count.

At present anyLine splits the answer on newlines and passes each raw line to the marker predicate. isSmlNJError checks for lines starting with "stdIn" (when the line is not a warning), lines starting with "uncaught exception ", or a line equal to "Interrupt". isPolyError checks for the rejection prefix, "Exception- ", or "Compilation interrupted". None of these can match once a prompt such as "- ", "> " or "# " sits in front of the marker on the same line. That happens when an answer spans several prompts, and then the error is missed.

I will give anyLine a list of prompts to strip from the start of each line before the predicate runs. The stripping repeats until nothing matches, because Poly ML can stack a primary prompt and a continuation prompt, as in "> # ". SML/NJ passes "- " and "= ", and Poly passes "> " and "# ". The answer text itself stays as it is, since the prompts in the middle remain part of what the user sees. An exact comparison like line == u"Interrupt" still works after stripping. The tests should check both cases: a Poly answer with "> # Compilation interrupted" in the middle, and an SML/NJ answer with "- stdIn:… Error" after a prompt. Both must be flagged as errors, while the trailing prompt is still trimmed.